A fade in a dithered 16-bit recording is missed. Dither ends the fade at a level a few decibels above the rounding, not at silence. The sample-difference reading then sees white dither, finds no fade, and overrides the fade the samples show. The analysis should report such fades and still report no fade for a decay that simply runs into its dither.

Today readEnding fills the unfiltered energy cells and calls dsp::responseEnding. It knows nothing about the samples' rounding. Where the samples show a fade, it reads the ending again from differenceCells and takes ofDifferences.fade unconditionally. Dither is white, so differencing lifts it far more than the band sound. The differences then end in dither, show no fade, and overwrite the one the samples found. I will set energy.roundingNoise to kRoundingNoise when samples_.rounded(), otherwise 0, so that fadeStart can measure the fade from the level above the rounding. For the differences I double it, because each difference carries two independent rounding errors.

Rather than dropping the difference pass, I keep its result only when it confirms a fade (fade >= 0) or when it does not end in its rounding (inRounding false). The difference pass still weakens hum and drift that lie far below the bands. The cliff handling stays as it is. A test should check two things: a fade over a floor 14 dB above the rounding, dithered at 16 bits, is found near where it begins, and a decay that runs into its dither yields no fade.